Two problems with "check every file". First, a symbolic link to a file is indexed and checked like any other file, although it may point anywhere outside the tree being checked. Other reparse points on files, such as deduplicated or system-compressed files, really are the files and must still be checked. Second, when a tree holds nothing to check, each cycle ends at once and the tree is listed again straight away, over and over, at full speed. Such a tree should rest about a second between listings. Stop and the time and cycle limits must still end the scan at once.

Today takeEntry enters folders unless they are links, junctions or online-only. Every non-folder entry goes to entryQualifies, and if the filter accepts it, it goes into the index. The reparse-point bit plays no part for files, so a file entry carrying 0x400 is indexed exactly like a plain file. That is why the existing test expects "link-to-file" among the sized files. The attribute word alone cannot tell a symbolic link from a deduplicated or compressed file, because all of them carry the same bit. So the listing has to report the reparse tag as well. I am adding a reparseTag field to ListEntry that holds the kind of reparse point when the 0x400 bit is set on Windows, and 0 otherwise. The listing code that fills it still needs a look. In takeEntry I skip a file only when it has the reparse bit and its tag is the symbolic-link tag, 0xA000000C. Every other tag is left to the usual filter. I prefer this narrow exclusion to dropping all reparse files, because dropping them all would silently stop checking deduplicated data, which is real file content on the disk.

The second problem is in runIndexPass. When the listing yields a count of 0, it calls completeCycle and returns, so the next pass lists the whole tree again immediately. On a large but empty or fully filtered tree, that is a busy loop of directory listings. I want a rest of kEmptyCycleRestMs, one second, after an empty cycle.

A single long sleep would make Stop or the time limit wait up to a second. So I cut the rest into kRestStepMs steps of 20 ms. Each step calls timeLimitReached, returns as soon as ScanState is no longer positive, and sleeps at most what is left. The window runs on its own thread, so sleeping here does not freeze it. completeCycle already calls cycleLimitReached before the rest, so a cycle limit probably sets ScanState and the rest then returns on its first look. That needs checking rather than assuming. Sleeping needs a new platform call, pauseMilliseconds. On Windows it is Sleep. On POSIX it is nanosleep, resumed with the remainder when a signal interrupts it. I also need std::min from the algorithm header.

Tests should pin both behaviours. The indexing test should offer file entries with the symbolic-link, deduplicated and compressed tags. It should then expect the link to be absent and the other two to be indexed in every filter case: files above 0 bytes, all files, and small files skipped. An empty-tree test should drive a stepping clock and check three things: listings come about a second apart, and Stop, the time limit and the cycle limit each end the scan without waiting out the rest.